When the parameter form's data check fails, the failure carries only a catalogue entry number and its arguments. Nothing says which field caused it. The caller cannot point the user at the faulty input, such as the octet of an address, the band list, the network type, the diagnostic position or the stop bits. The failure should name the field it came from, and the tests should confirm it for every kind of failure.

Right now Controllo_Dati returns CheckFailure{entry, args} from several places. The octetsFail helper reports firstEntry + i for the first octet outside 0–255. The other checks report 1396 for an empty RF band, 1397 for a visible but empty network type, 1408 with kMaxDiagnosticPosition for a diagnostic position out of range, and 1059 when both stop bits and parity have an index above zero. The failure's place.field is never filled in. I will wrap each return in a small helper, at, that copies the failure and sets place.field to the Latin-1 name of the pg field. That avoids repeating the assignment at every return. The octet loop already holds names[i], so it can tag the exact octet. For the stop-bits and parity conflict I blame Serial_StopBits, which is a choice, since either field could be named. The gateway branch after Ethernet_En_GAT probably needs the same tagging, and the test helper expects 1150 to map to Ethernet_GAT.

In the test, the existing CheckFailure comparison presumably leaves place out, or it would already fail. So I add a separate check that place.field equals an independent mapping from entry to field. That mapping covers the five four-octet ranges starting at 1051, 1055, 1142, 1146 and 1150, plus the four single entries. It returns an empty string for any other entry. This pins down that each failing octet names its own field, not just the first field of its group.